The fixture tests run the command line over each case's log and insist that nothing at all appears on standard error. The command line now reports informational notes there even when a run succeeds; an export, for example, says how many frames it wrote. Any fixture case that produces such a note fails. Ignoring standard error would remove the check entirely. Instead, each case should be able to record the exact notes it expects. Cases that expect none should still fail if anything appears on standard error.

`RunOnCopy` copies the log into a fresh folder and sets `LC_ALL` and `TZ`. It runs the CLI, then checks that the status is `kExitSuccess` and that `result.err` is empty. It returns either the printed report or the export file's contents. The other CLI tests now expect a note on a successful export, "corvanel-cli: note: The export wrote 1 frame." So any export fixture that triggers a note on standard error would break the empty-error check. The report and export bytes can still be right; only the standard error check trips.

I could drop the standard error check or filter out lines that look like notes. Either would let unexpected notes, or real errors, pass without notice. Instead I will keep the expected notes beside each expected output, as a file named after it with ".notes" appended. `RunOnCopy` gets a `notes` argument that defaults to the empty string, and standard error must equal it exactly. Callers that pass nothing, probably including the README example check, keep the strict empty-error expectation. In `OutputEqualsTheExpectedFile`, the test reads the notes file when it exists and passes an empty string otherwise. A missing notes file and an empty one therefore mean the same thing, and existing cases without notes behave as before. The status must still be success, so a failure message can't be accepted as a note.

The header comments need to describe the notes file and what `RunOnCopy` now checks. It is unclear whether make_fixtures.py should write the notes files or they are kept by hand; that needs a look. A fixture case whose export emits a note should have its notes file and pass. A case with no notes file should still fail if anything at all reaches standard error.